RoadNoise_Lib keeps everything a conversion reads, counts and carries (paths, cutoff values, the named companion files, the flow table, counters, the road link values, the barrier carry-over and the job) in its own fields. A reset routine has to clear each of them at the start of every conversion, and all of it stays behind afterwards, including a pointer to the job. I want that state to exist only while a conversion runs, with each one starting clean even after an earlier one failed. I also want the class header to stop pulling in the flow-table and keyword-record headers.

Right now `Convert_From_RoadNoise` starts by calling `reset(frmMain)`, which stores `&job` in `job_` and then clears or re-defaults every member by hand: `master_path_`, `master_folder_`, `project_title_`, the three cutoffs back to "1", "1000" and "20", `flow_file_`, `companions_`, `flows_`, both counters, `road_`, `saved_link_id_`, `barrier_type_`, and `foa_`/`wba_` through `set("")`. Every field added later has to be added to that list too, or it quietly carries over into the next conversion. A leftover `flow_file_` path, for example, would make `note_companion_files` throw "a second flow file (.FLO) is named" on a master file that names only one. Once a conversion ends, through normal return or a `ConversionError`, the object still holds `job_` pointing at a `JobDetails` it no longer has any claim to.

My plan is to gather all of that into a private `Run` struct, defined in its own header `roadnoise_run.h`. `Convert_From_RoadNoise` builds one as a local from `frmMain`, so a fresh run is simply a newly constructed object. The defaults move into the struct's member initializers: the cutoff strings, the "FOA" and "WBA" keyword names, and empty `NamedFile`s. I have to make sure they match what `reset` set today, because `write_project_header` prints the cutoffs even when the master file never mentions COA, COD or COR. The job becomes a reference member, so `write_project_header` uses `run_->job` and `companion_reader` passes `&run_->job` to `LineReader`.

I could pass a `Run&` into every helper, but that changes every private signature, including the member-function-pointer table in `translate_barrier_files`, which depends on a uniform `(LineReader&, report::Writer&)` shape. Keeping a member `Run` and assigning a fresh one would still leave the state alive after the run. So the class keeps a `Run* run_` that is null outside a conversion, and an `ActiveRun` guard from `job/active_run.h` points it at the local for the duration. I expect that guard to put the pointer back on scope exit, exceptions included, so a failed conversion leaves no dangling `run_`. I still need to check that this is how it behaves.

The header then only needs a forward declaration of `Run`, and of `roadnoise::FlowTable` and `KeywordValue` for the signatures that name them. That lets me drop `<map>`, `<optional>`, `flow_table.h` and `keyword_record.h` from it. The road and barrier translation sources have to include `roadnoise_run.h` and switch every field access to `run_->`: `road_` becomes `run_->road`, and the same goes for `link_number_`, `line_counter_`, `saved_link_id_`, `barrier_type_`, `foa_` and `wba_`. `RoadNoise_Get_Flow` and the rest of the roads code need the same treatment.

Some behaviour has to stay exactly as it is. `link_number` and `line_counter` are still zeroed before the roads section and again before the barrier section. That is part of the report layout, not cleanup, so those explicit resets stay. `saved_link_id` and `barrier_type` still carry from one barrier file to the next, since the `Run` lives for the whole conversion. Calling any of these helpers with `run_` null would crash, but they are private and only reached from `Convert_From_RoadNoise`.

For tests, I want two conversions on one `RoadNoise_Lib` to produce output identical to two fresh instances. That includes a second master file with a single .FLO that must not trip the duplicate check. A conversion that throws, for instance because .SEG is missing, should be followed by a successful one with no leftover companions or counters. A master file without COA/COD/COR should still print the default cutoffs, and barrier ids and types must not bleed from one job into the next.